The DisplayPort register code and the EDID code each have their own printf-style helper for building display text. The DPCD side has one for narrow strings, and the EDID side has narrow and wide variants plus a CP1252 widening routine. The two helpers do the same job, but they are kept and tested apart, so they can drift in small ways, such as how they handle long output or locale-dependent decimal points. I want a single shared formatter that both parts use. Titles, field lines and checksum texts must come out byte-for-byte the same as they do today.

The HDCP part of the DPCD register map builds all of its text through DpcdFormat from the DPCD format header. It produces per-index lines like "   Index %d (0-4)", bit readouts for 0x68028, 0x68029, 0x6802A and 0x6802B, the KSV FIFO and dbg index lines, and the title in HdcpTitle, which is the name plus "\r\n0x%.5x" of the address. The other register tables do the same through Titled, Numbered and Compose. On the EDID side, the same kind of work goes through ECFormat (wide), ECFormatA (narrow) and ECWiden. That gives two families of wrappers around one idea.

The cost is the duplication, not any one call. DpcdFormat has its own guarantees: it keeps long results whole and uses a '.' decimal point under a German locale while handing the caller's locale back, and there are tests that check each. The EDID helpers carry separate guarantees of their own. I would rather have one formatter in a shared platform header that every caller includes. I think kv::formatC with narrow and wide overloads fits. It lets ECVariant's "%d"/"%u"/"%g" and the checksum's "Good (%.2Xh)" use the same code as the DPCD titles, and it means one set of tests covers everything.

I am choosing a straight rename at each call site over the alternative of turning DpcdFormat into a thin forwarder. A forwarder would keep a second name alive for no reason, and new code would keep picking between the two. Every format string and argument stays as it is, so the output depends only on the shared formatter behaving like the old one for these conversions. Those are %d with int results (address differences, Bit(), masked bytes), %s with const char* names, and %.5x with values cast to unsigned. The "\r\n" pieces and the kReservedBits suffix are not changed. Compose still concatenates title and fields instead of routing them through %s, and I am leaving that alone.

On edge cases, the narrow overload has to take the long strings the old helper handled without cutting them. The decimal-point behaviour matters for the EDID %g path and for any DPCD text that prints a float. I need to check that the shared version formats in the "C" convention whatever the thread locale is, and restores the caller's locale afterwards. ECWiden becomes kv::cp1252ToWide in ECHelper::PostToNode, so that conversion has to map bytes the same way the old routine did.

Beyond this file, every DPCD register source swaps its include and calls. The EDID primary, variant, helper and display-descriptor code, the fuzzer and the host tests move to the new name. The value-names test loses its DpcdFormat cases and its locale include. After that I need to check whether anything still includes the old DPCD format header or ECFormat, and if nothing does, the header can probably go.

The two dropped tests still describe behaviour that matters, so they should be re-expressed against kv::formatC in a platform-level test. One should check that a 1000-character %s argument comes back whole. The other should check "%.1f%% %f" under de_DE.UTF-8, skipping when that locale is not installed, and confirm the locale is restored. I would add a wide-string case and a CP1252 widening case as well. The existing checksum test already compares against the "Good (%.2Xh)" text built by ECFormat, so it is easy to keep that case.